Some source files don't match the project's automatic formatting style. Their include lines are ordered differently from what the formatter wants, and some long loop headers are wrapped differently. Formatting checks flag these files, and reformatting them later clutters unrelated diffs. The sources should match the formatter's output with no change in behaviour.

Two things in the window-hints file don't match the formatter. The first is include order: cstdint comes before algorithm, and QGuiApplication comes before QtGui/qguiapplication_platform.h. The sorter wants algorithm first, and wants the QtGui path header ahead of the bare QGuiApplication. The second is the range-for loop over the four _NET_WM_STATE names, which is broken inside the braced list. The formatter prefers to break after the colon and keep all four names on one continuation line. The test main file has the same kind of mismatch: QGuiApplication is placed before gtest/gtest.h, and the formatter wants gtest first.

I'll apply the formatter's output as it is rather than hand-tuning a different grouping. Grouping includes by library would just get undone on the next format run. None of this changes semantics: the same headers are included and the same atoms are appended when they are missing. There is no new behaviour to test. A clean build plus an unchanged test run is enough, and other files probably need the same treatment.